The blocked event-intensity computation in compute_event_intensities runs only at the baseline instruction set, even on machines with AVX2 or AVX-512. Its loops are built for vectorisation, so it should use the wider units when present, with results identical across machines.

Today compute_event_intensities works through the events a block of 64 at a time, with each quantity in its own array, which is a layout meant for vectorised loops. It is still compiled only for the default target, though. The profile code already solves the same problem for add_points with a KORVA_PROFILE_CLONES macro. That macro applies target_clones for avx512f, avx2 and default, and falls back to plain noinline under the address or thread sanitizer and under clang. I don't want a second copy of that macro. I'd rather move it into the shared header next to pick and mask_of, rename it KORVA_VECTOR_CLONES, and point both add_points and this function at it.

The generic comment on the macro has to say that every file using it must be built without fused multiply-adds. Otherwise the avx2 and avx512 clones could contract operations differently, and the results would depend on the machine. So I still need to check the compile flags for this file, not just the profile file. A test should check that intensities match exactly whichever clone is picked, for example by running on hosts with different instruction sets or by forcing each clone.